The video panel test claims to prove that the next file shows its own picture, but it cannot. It plays the same red clip twice, so an old frame left in the box would pass as the new file's picture. Its wait for the picture to stop being red is ignored whatever it finds. The test should play a second clip that looks clearly different and require that this picture appears in the box. A player that keeps showing the previous file's frame should then fail the test, not pass quietly.

Right now the test uses ffmpeg to make one clip, red.mp4: a solid red 160x120 picture with a sine tone, 1.8 long. It plays the clip and checks that the middle pixel of the MpvVideoWidget's framebuffer is red, with red above 200 and green below 60. It then goes full screen and back. For "the next file", it calls set_url with the same path, plays it, calls wait_for for up to 500 to see the picture stop being red, throws that result away, and then expects red again within 1800. If the widget never cleared and never redrew, the middle stays red the whole time. The final expectation passes at once, so the test proves nothing about the second file.

The cause is that both files look the same. The test cannot tell "the new file drew its picture" apart from "the old picture is still there". Making the stale-frame wait an assertion would not help, because a fresh red frame can replace a red frame with no visible gap. The sound fix is a second clip in another colour. I turn the ffmpeg call into a small lambda that takes a colour name, writes "<colour>.mp4" into the temp dir, and returns the path. It returns an empty string if ffmpeg does not finish within 30000 or exits non-zero. I make a red and a blue clip and assert that neither path is empty. The test still skips when ffmpeg is missing.

For the checks, I split out a helper that reads the middle pixel. On top of it sit two predicates: shows_red means red above 200 and blue below 60, and shows_blue is the mirror of that. The red check now limits blue instead of green, so the two predicates each reject the other colour. A blended or half-drawn frame in between matches neither, and a leftover red frame can never satisfy shows_blue. I keep the middle pixel as the sample point, since any scaling or letterboxing in the box or in full screen leaves the centre inside the picture.

The second half then becomes: set_url(blue), play, and EXPECT_TRUE(wait_for(shows_blue, 1800)). The ignored 500 wait goes away, because its result never mattered. The first half and the full-screen round trip stay as they are, apart from using the red path and the new predicate. The comment changes to say that the next file shows its own picture.

The test now pins down two things. The first file's picture appears in its box and full screen, and after returning from full screen a different file replaces it with its own picture, within the same 1800 allowed for the first one. If the player ever keeps or reuses the previous frame, this test fails instead of passing.